When an output is written through a temporary file, opening an output clears away leftover temporaries of that output, but it cannot tell whose they are. A second run writing the same output at the same moment can lose its file. Leftovers of other outputs in the folder are never cleared. I want only the temporaries of runs that have ended to be cleared, for any output in the folder, and only once per run. Callers also need to see the finished file's status before it replaces the older output, and to be able to stop the replacement.

Today a temporary name for an output is the output's name, cut short when needed, followed by ".tmp" and random characters. When an output is opened, names of that exact shape for the same output are swept, matched without regard to case. The existing test shows this: an upper-cased "OUT.BIN.tmpabc123" goes, while "out.bin.tmpabc-12" and "other.bin.tmpabc123" stay. Nothing in such a name says which process made it. A run that is still writing the same output therefore looks exactly like a run that was killed, and its file can be deleted under it.

The fix is to put the owning process id into the name. I will have the platform layer build temporary names by one rule, the output name, ".tmp", the pid, a dash and random characters, and give it a parser that returns the owning pid. Clearing then becomes a liveness check: remove a file only if its name parses and its owner is no longer running. The code suggests a simpler route, keeping the per-output sweep and making its pattern stricter, but that still deletes a live neighbour's file, which is the actual problem. Once ownership is known, there is no longer a reason to limit the sweep to one output. Any ended run's leftovers in the folder can go. I will do that scan once per run rather than on every open, so that repeated opens do not keep listing the directory. NameTemporaryFile, which reserves a name for a producer ahead of time, will clear nothing. It only returns a name owned by this process and does not create the file.

Several edge cases have to hold. Files owned by live processes, including this one, stay. A name with capitals in its random part is not one of the program's names, because the random characters are lower case, so it stays. So do "tmpNOTOUR" and the old style "tmpabc123" with no pid. A directory whose name fits the pattern is left alone. A file that appears after the first open survives a second open. Names near the 255-byte limit must still work with a pid in them, including the multibyte-character case, so the test keeps those names.

Separately, Close will take an optional callback. It receives the finished temporary file's status, read from the open stream, before the rename. If the callback throws, the temporary is removed, the older output stays, and the exception reaches the caller. The status's time has to match the renamed file's, so the stream must be flushed before it is read. That calls for a stream stat in the platform layer, and the POSIX side can share its conversion with StatFile. CreateUniqueFile changes from a template to an output path plus a place to return the name it made, so its callers need a look.

While I am here, I want the seek semantics pinned down, because chunk sizes are patched by writing back over earlier data. Writing at an offset overwrites in place, and the size grows only as far as the write reaches. Seeking past the end and writing leaves zero bytes in the gap. Tell reports the offset after the last write.

For tests, I need real processes for the cleanup check: one live, and one started and then killed, each reporting its pid through the recorder program. A helper in the test support will do that. The producer test then checks that the reserved name's owner is the current process and that nothing is created. The callback test checks that the older contents are still visible inside the callback, that the reported size is right, that the reported time matches the final file, and that the refusing case leaves only the older file.